The update check is welded to the update window. It reaches into the concrete window class, its message area and its message boxes, so it cannot run, or be tested, without building the whole widget. The check should talk to its window only through a small set of operations: showing and hiding the window, adding and clearing lines, starting progress, asking yes or no, notifying, reporting errors, and reading and clearing the Abort flag. The window should provide those operations. What the user sees and the messages they get must stay exactly as they are today.

Today the update check takes a TFTPWindow& everywhere. RunningCheck holds one, a bool marks that a check is running, and InstallDownload builds a QString itself and calls Boxes().Notify on the window. The check also pulls in QPlainTextEdit and UpdateBoxes. That is the coupling: the check knows about widgets, message boxes and local-8-bit conversion, when all it needs is a handful of things a view can do. I will give the check an abstract UpdateView and make TFTPWindow implement it. In the check, the running flag becomes a pointer to the running view, so AbortUpdateForQuit has something to reach through, and RunningCheck holds an UpdateView&.

On the window side, the view operations take std::string_view, because the check works in bytes. Each one converts at the edge with FromBytes. AddLine appends through the existing Add(QString). ClearLines clears FtpRtf. Present shows, raises and activates the window, and Dismiss closes it. AskYesNo, Notify and ShowError forward to Boxes() with the window as parent. StartProgress zeroes TransferredCount, sets the gauge's progress to 0 and then sets its maximum. AbortRequested and ClearAbortRequested already exist, so they only become overrides. The old Add(const std::string&) goes away in favour of AddLine, and any callers of it still need a look. The notify text in InstallDownload must come out identical, which means the same pieces joined in the same order with no spacing changed, only now built as a std::string.

I will also move the window into namespace vorn. With the interface living there, that is simpler than qualifying every type, and it lets the vorn:: prefixes on TGauge, TIdFTP, TWorkMode and the rest drop. The global FTPWindow pointer moves with it, so its users need their qualification checked.

Guarded was a private template with its own try/catch that duplicated vorn::Guarded in the error-box code. Rather than keep two copies, I will extend vorn::Guarded to take an optional shower. When one is given, it calls the shower with ErrorBoxText(message), exactly what the window did before. When none is given, it falls back to ShowErrorBox as it does now. The window then passes Boxes().ShowError. It also makes sense to use FromBytes there instead of fromLocal8Bit, so every place converts bytes the same way.

The destructor currently nulls out every client event before the members die. I want it defaulted, on the grounds that the FTP client and the echo client raise no events while they are destroyed. This is the risky edge. I still need to confirm in TIdFTP's and TIdIcmpClient's destructors, including the path that closes a connection still open, that no OnStatus or OnDisconnected fires. If one did, it would call Add on a window that is partway through destruction. The member order also matters: the widget children outlive the clients, because the QWidget base is destroyed last. That gives some slack, but it is no reason to rely on events firing. The separate connect cleanup in the TCP connection, which closes the socket on failure through a scope guard, now also closes it when the socket connect itself fails, and is not my concern here.

Tests should drive the check with a fake UpdateView. They should cover that Running points at the view during a check and is null afterwards, that CloseIfPending is called on exit even if the check throws, that AbortUpdateForQuit does nothing when no check runs, and that the fallback path sends exactly the old notify text. On the window itself, tests should pin down that Guarded still shows ErrorBoxText of the exception's message through Boxes().ShowError, that StartProgress resets the count and the gauge, and that AddLine and ClearLines change MessageLines as expected.